The silent audio input source and its unit tests do not follow the project's formatting style. Several lines run past the line-length limit, including constructor calls in the tests, the `start` signature and a `std::fill_n` call. Empty constructor bodies take two lines, and short guard `if` statements put their body on a separate line, unlike the rest of the style. The goal is to bring both files into line with the formatter so a formatting check passes and later diffs stay small and readable. Behaviour must not change.

Right now `SilentAudioInput` and its tests work but do not match the style the formatter applies. The test's `ScriptedClock` constructor and the `SilentAudioInput` constructor both end with an empty body spread over two lines. The implementation has one-statement guards in `start`, `stop`, `fillBlock` and `run` with the body on its own line. Several lines are too long: three `SilentAudioInput input(...)` constructions in the tests, the `start` definition, and the `std::fill_n` call. The likely cause is that these files were written or edited without running the formatter under its current settings.

I would run the formatter over both files rather than edit them by hand. That keeps the result identical to what the check expects and avoids arguments about where lines should break. Wrapping inside the long calls is left to the formatter. Some calls break after the opening parenthesis and indent the arguments. Others keep the first argument on the line and align the rest under it. Either is fine, since it is the tool's choice. The trailing comment on the `fillBlock` guard ("the block was zero-filled by start") has to survive when the guard is joined onto one line. No tokens change, only whitespace and line breaks. Other sources in the project may have the same issues, so they probably need a formatting pass as well, but that can be checked separately.

No new test is needed, because nothing about behaviour changes. What matters is that the existing `SilentAudioInput` tests still build and pass: the 10 ms rhythm and skip cases, block size and silence, and the demo chord. The formatter, run in check mode on both files afterwards, should then report nothing.